The inspector panel opens narrower than its rows of toggles, so the second column of toggles is cut off and only reachable by scrolling sideways. The panel should open wide enough to show both columns, with only vertical scrolling remaining.

Today DataPref5::buildControls ends with a fixed resize(430, 640). The controls sit inside a scroll area, and their content is wider than 430 pixels. So the horizontal scroll bar appears and the second column of toggles falls outside the view. I could turn off horizontal scrolling, but that would just clip the column. A bigger hard-coded number would break again when fonts or styles change. Instead I'll work out the width from the content's sizeHint. To that I add the vertical scroll bar's width, since the height still scrolls, plus twice the scroll area's frame width and the outer layout's left and right margins. I keep 430 as a floor with std::max, so the panel never gets narrower than before. The height stays at 640.

The test opens the inspector on a window, shows it and flushes events. It then finds the QScrollArea child and expects the horizontal scroll bar's maximum to be zero. That means nothing is hidden sideways.